When a year is opened from the command line and the settings dialog is then opened and closed, the remembered last file name can revert to the one stored in the start settings. The next start then opens that older year instead of the one being worked on. The last file name should stay that of the year open now.

Closing the settings dialog makes the main window re-read the start settings from the backup configuration. That reload probably also overwrites the in-memory lastFileName of the backup menu with whatever the file still holds, which is the name saved by an earlier session. When the window later closes, that stale name is written back to backup.conf, and the next start opens the wrong year. The fix should leave the re-read of the other settings in place but keep the last file name of the year that is open now. I would rather do that than stop re-reading after the dialog, because the dialog's other changes still have to take effect.

The test needs the case where the two names differ. backup.conf starts with an older year in its [Last_Filename] entry, and a different year is passed on the command line. The test checks that lastFileName is the given year after start, opens configExec, closes the dialog through Button5, and checks that the name is still the given year. It then closes the window and reads backup.conf to confirm that entry 20 holds "[Last_Filename]=" followed by the given path, so the saved file and the next start agree.